The command-line tool can list or count records of an address file only with a hand-written query expression. Users who have saved a filter file (.FLT) in the main window have no way to apply that same selection from the command line. They must rewrite it as an engine expression, and matching the global tag id and the deleted-record handling by hand is error-prone. The wanted outcome is a `--filter FILE.FLT` option for `list` and `count` that selects exactly the records the main window's filter would. A filter the main window would refuse should be reported as an error.

Right now `run` parses options into `Options`, which knows `--fields`, `--query`, `--order` and a few switches. Then `count` insists on `--query`. `list` and `count` both work off `o.query` as the selection expression. There is nothing that reads a filter file. The logic that turns a filter file into an engine query lives on the address-file side, and I am exposing it as `filterFileQuery`. It reads the .FLT file and uses the stored global tag id from the settings file. It builds the filter expression, joins it with "!ISDEL", and refuses unquotable or too-complex filters with the main window's messages.

The simplest fit is to make `--filter` resolve into a query before any command runs. `list` and `count` then need no changes of their own. I add a `filter` field and parse it like the other value options. A helper then fills `o.query` from the filter file, and it is called right after the unknown-command check. Keeping the filter separate through to the table code would duplicate the query path for no gain. Because it overwrites `o.query`, combining it with `--query` has to be a usage error rather than a silent override. Using it with any other command also has to be rejected, since `index`, `seek` and the rest would otherwise just ignore it or, worse, pick up a query. Failures from `filterFileQuery` become `UsageError`s carrying its message. The count check now runs after the filter is resolved, so `count --filter` passes, and its message should mention both ways.

Tests should check several things. `list` and `count` with a valid filter give the same records as the equivalent `--query`, and deleted records stay out. `--filter` together with `--query` is refused. `--filter` on a command such as `index` is refused. A missing or malformed filter file reports an error. `count` with neither option names both options. The usage text also needs a line for the new form.